In the settings window's limits page, the group box the user is working in should turn yellow while the other groups keep the normal button face colour. Today the highlight follows keyboard focus only. Clicking a group box does not reliably turn it yellow, so the page does not show which group is active. Clicking a limit group, or a control inside it, should make that group yellow and every other group plain.

Right now the yellow highlight is set only in FocusChanged. It walks limitGroups_ and paints each group kGroupYellow if the newly focused widget lies inside it, otherwise the application's Button colour. The click handling in eventFilter finds the clicked group, either the watched object or its parent widget. For anything that is not a QLineEdit it calls group->setFocus(Qt::MouseFocusReason) and relies on the focus change to repaint. That reliance is the weak point. If the focus does not actually move, say because the group box does not take focus or the window is not active, FocusChanged never runs and the clicked group stays uncoloured.

I'll move the painting loop into a helper, ColourLimitGroups, that takes the active group. FocusChanged will pick the group that contains the new focus widget, or nullptr, and pass it on. eventFilter will call the helper directly with the clicked group, so a click colours the group whatever happens to focus. Sharing one routine keeps both paths painting the same way. A null group probably just resets every group to the button colour, which is fine. The header needs the declaration. The test should click GroupBox5 and check that its Window colour is the yellow (236, 236, 0), and that GroupBox2 is not yellow.